The fake interface box used in the tests has two overlapping ways of withholding acknowledgements: a permanent `acknowledges` switch and a countdown of dropped acks. That redundancy makes the fixture harder to reason about. I want a single mechanism for unanswered register writes, so that tests describe loss in one consistent way.

Right now FakeBox replies to a five-byte frame with nothing in three cases: when `acknowledges` is false, when `acksToDrop` is still counting down, or when `silent` is set. "Never acknowledged" is just a write whose every attempt is dropped, so the boolean duplicates what the counter already does. As the comment on `acksToDrop` will say, a whole write is four frames, so setting `acksToDrop` to 4 gives the same outcome. I'll remove `acknowledges` and the check in the reply path. I'll keep `silent` because it also mutes four-byte pings.

Callers have to switch over. In the retry table, the never-acknowledged cases become `acksToDrop` 4, and the expected result moves to its own `acknowledged` field. The temperature test that makes a request go unanswered sets `acksToDrop` to 4 instead. The tests should still show four frames, a return of false, `CommRetryCount` going up by four, and `RxCount` staying at 0. One thing to keep in mind: any drops left over stay pending and will swallow the next write's ack.